Page-wide scans in the T27 emulation are slow. Searching for the next field, finding the field kind at a position, and blanking fields to the end of the page all walk cell by cell, and they run for every escape sequence. They should go faster and give exactly the same results as today.

At present t27_blank writes spaces one cell at a time. t27_next_field steps round the page with t27_after and checks every cell. t27_field_kind_at and t27_blank_fields also look at each position up to their bound. Only control characters below 0x20 matter to these scans, since every delimiter is one, and ordinary text makes up most of a page. So I want a shared helper in this header, declared next to t27_blank, that returns the first position in [from, end) holding a control character, or end. It skips eight cells at a time with the classic word test for a byte below 0x20 and finishes the tail cell by cell. t27_blank becomes a memset guarded by to > from.

The wrap-around in t27_next_field turns into two linear searches: from start to size, then from 0 to start. A US or GS in the last cell still has to look at cell 0 through t27_after. Bytes above 0x7F must not trip the word test or slip past it, and negative from is clamped. A randomized test should compare erase-to-end-of-page and t27_next_field against a plain cell walk. It should mix high bytes, stray controls, delimiters at every alignment, and varied control density so that both the word skips and the tails are exercised.